Pressing Alt+Space on a window does nothing today. On the real window system it opens the system menu. Programs that rely on that keyboard route, or that send WM_SYSCOMMAND with SC_KEYMENU themselves, get no menu. The menu should open at the window's top-left corner, and the chosen command should be carried out.

Right now DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_MOVE and SC_SIZE. Any other command falls through to the default case and does nothing. The header comment lists exactly those commands. I want the keyboard path to go through the message, as the real system does. Alt+Space sends WM_SYSCOMMAND with SC_KEYMENU, and the default handling then shows the menu. I'm not popping the menu straight from a shortcut handler because that would bypass subclasses that watch or swallow the command. So SystemCommand gets an SC_KEYMENU case that calls the menu code, and the constant 0xF100 needs defining.

The menu code takes the menu from GetSystemMenu and uses GetWindowRect for its position. It returns 0 when there is no menu or no rect. A dismissed menu sends nothing. A chosen item is sent back as WM_SYSCOMMAND.

Tests should check three things: Alt+Space shows the menu at the rect's top-left, picking SC_CLOSE closes the window, and dismissing the menu sends no command. I'll also update this comment.